When I type a date into the period's start or end field and a keystroke would make an impossible date, that key is silently dropped while the keys after it still go in. "10/45/2026" becomes "10/4/2026" and "13/1/2009" becomes "1/1/2009", so the analysis quietly runs on a date I never meant. The fields should keep exactly what I type or paste, as long as it has the month/day/year shape. When I press Start, one message box should name each field whose text is not a real date and say what is wrong with it, and nothing should run.

Today the period field validator does two jobs. It checks the shape: each part is digits, and month, day and year are no wider than 2, 2 and 4 characters. It also judges the day. A whole text that matches the preset pattern is Acceptable only if `GetDateForUSDateString` accepts it, and otherwise Invalid. A partial text is Invalid as soon as a month passes 12, or a day passes the last day of its month, or a two-digit month or day is "00". The day check uses 2000 as the year so that Feb 29 can still get its year later. QLineEdit handles an Invalid result by dropping that keystroke and going on with the next one, and that is how "10/45/2026" ends up as "10/4/2026". The refusal itself is what turns the text into a different date.

So the validator should stop judging days. It keeps only the shape checks, and it returns Acceptable when there are three parts with a non-empty month, a non-empty day and a four-digit year. Anything else of the right shape is Intermediate. A static `Fault(text)` gives the reason in plain words. An empty text or a date that parses has no fault. After that the checks run in order: a wrong shape gets "write it as month/day/year", then the year must have four digits, then the month must be from 1 to 12, then "there is no year 0000", and everything else falls to "the day does not exist in that month". Clamping or rolling the date over would hide the mistake just as the dropped key does, so I report it at Start instead.

The window should only judge what the user typed. Texts the program writes, such as presets, the picker and loaded project files, must never be refused. I set `myStartTimeTyped` and `myEndTimeTyped` from `textEdited`, which fires only on user edits, and clear both in `LoadTimeTab`. A stored text that is not a date then keeps its side open, as the file had it. `CheckTypedPeriod` collects one line per faulty typed field ("The start of the period is not a valid date: …."), joins them with a newline, shows them as `InvalidPeriodDateMessage` and returns false. I still need to call it from the Start path before anything runs, and the existing reversed-period message may need a look at how the two fit together.

There are several edge cases. If both fields are faulty, one box names both. Empty fields have no fault and the run goes ahead. "2/29/2024" passes and "2/29/2025" does not. Texts like "9/20/26" and "5/13" can be typed because they are Intermediate, so Start has to catch them. A paste goes through the same validator, so a period-shaped text such as "10/45/2026" is kept and judged at Start. "3-7-2009", or a text with a trailing space, is refused whole and the field stays empty.

The typing test becomes a table that types each row into both fields and checks that the text stays as typed. It uses the real message boxes, reads the active modal box's text on a zero-delay timer and accepts it. Then it checks that the text is exact, that no analysis is running, that the result is unchanged, that the window is still visible and that the fields still hold the typed text. The valid rows must still run and give the expected hit counts.

A paste test presses Ctrl+V and covers the rows above. The file-load test should also check that both fields show the stored texts as written. The validator unit test needs its impossible-date rows moved from Invalid to the shape-only results.